The record of folders in use, kept beside the settings file, should never replace or remove a file that is not the program's own. Today it only holds back when the entry under its name is not a regular file or is too large. A regular file of someone else's there, or a file in the spot where the new record is written before the rename, can still be overwritten or removed. When noting a folder fails, the user gets a bare error code rather than the name of the file that stands in the way.

Today a file under the record's name is treated as foreign only if it is not a regular file or is larger than kMostFoldersInUseBytes. A small regular file that does not begin with "TALLYARD FOLDERS 1" is probably read as an empty record and then replaced. Nothing is said about a file already in the spot the new record is written to before being renamed into place. The journal code is also dropping its tidy-up of ".tmp-new"/".tmp-copy"/".tmp-old" left-overs, including the ones beside kFoldersInUseName. From now on, in every folder, the program removes only what a whole journal names. So the record needs the same rule. It owns a file only if that file is regular, no larger than the limit, and starts with the header line. Anything else, under the name or beside it, names no folder and is left untouched.

FoldersInUseBlocker has to report either path, the record's own name or the spot beside it. NoteFolderInUse returns a FileError (from store/OsFiles.h) that names the blocking file, rather than an int. That lets HandleFileError and FileErrorText, which now take a FileError, show which file is in the way. Every caller that compares the result with 0 still needs a look.

Tests should cover each of these cases: a regular file without the header, an oversized file, a directory under the name, and a file in the spot beside it. In each case FoldersInUse should be empty, the blocker should give that path, NoteFolderInUse should fail naming it, and the file should stay byte-for-byte unchanged. A proper record must still round-trip.